While a file prints, the taskbar should show "Kaldron - FILE", but Qt's display name only reaches later titles and gets appended to every dialog's title. Minimizing or restoring mid-print should keep that title, and the end should restore the normal caption. Also, recovering from the recycle bin while a shown directory has vanished should explain the error and fall back to a parent.

Today the printing title goes through plateforme::poser_titre_application, which sets both the application name and Qt's applicationDisplayName. rendre_titre_application clears that name again at the end. Qt applies the display name only to titles set afterwards and appends it to each dialog's title, so I want to leave it alone. Instead I'll route the title through the window's own caption, using légende_sauvée, which Form_Resize already puts back when the window leaves the icon. The class keeps légende_hors_titre so the normal caption survives several title changes and comes back on "KALDRON". That happens even for a minimized window, whose setWindowTitle I skip. If nothing is saved, "KALDRON" only sets the application name. Tests should cover minimize and restore during printing, and the end of the command while the window is iconized.

Corbeille::Récupérer_Click currently refreshes Fichier_srce, Fichier_dest and the free space directly, with nothing around the calls if a directory was deleted behind the program. I'll move that into relire_apres_corbeille on Gestion_Fichiers. Each frame is reread through executer_avec_reprise with signaler_erreur, so Retry reads it again. On failure, replier moves the frame up to the nearest parent. The free-space display gets the same retry wrapper.